Closing or restarting the auth client races with its worker thread. A connect can slip in while a worker is ending or has not left idle yet. The destructor judges whether a worker still runs from two separate reads. A worker can still show an error box for a client that is gone. State reports can reach the window out of order. Starting, ending and reporting a worker must be consistent.

Today start() checks that the state is idle and the shared running flag is clear, and only then stores true. The worker clears running and then calls set(idle). The destructor reads running and is(idle) separately and detaches only after waiting. So the question "may a worker start, or is one still alive" is never answered in one step. A worker may also pop its message box after its owner is gone. set() sends WM_CLIENT_STATE outside any lock, so a busy report and the closing idle report can cross.

I want the claim to sit beside the state in c_client_state, under its own mutex. claim_worker() succeeds only when idle and unclaimed. cancel_claim() undoes it when CreateThread fails. end_worker() clears the claim and swaps to idle together, then reports idle after the claim is released, so a connect made in answer finds the way free. Both set() and end_worker() serialize sending on a report mutex. That keeps messages in the same order as the changes. It also nests the claim lock inside the report lock and never the reverse. detached() lets the worker skip its box. Tests should cover a start during worker shutdown, a destructor against a worker still idle, and the failed thread creation.